On a crowded survey map laid out on an A4 draft sheet, the point tables can get so long that their text ends up too small for a reviewer to read. Table text should never go below 2 mm. When the tables cannot fit at that size, the sheet should carry a warning that they were cut short instead of shrinking them further.

The tests already build a crowded site, CrowdedSite, with 44 points, and they lay it out with LayOutSurveyMap. Text on the Table layer has its own height, read through HeightMm. As the task describes it, the layout probably shrinks the table font until every row fits, so a draft A4 sheet gives tiny text with no sign that anything is wrong. I want a floor of 2 mm on table text. Past that floor the layout should stop adding rows and record a warning in layout.warnings that begins with "表が用紙に収まりません". The other choices are to move to a larger paper or to spill onto a second sheet, and both change what the user asked for. Truncating with a stated warning keeps the A4 request and stays honest.

The test should check every Table-layer text against 2.0 with a small tolerance. It should also require more than ten table texts, so an empty table cannot pass trivially. Finally it should check that the warning is present, comparing after Cp932ToUtf8 because the strings are stored in CP932. The help index test also gains an entry for topic 39, 地積測量図, so its help page probably needs to explain the truncation too.